The test that checks the store-backed timeline source's lane index against the plain whole-world filter is costly. For every pair of lanes and every year range, it calls the plain spansInLanes afresh, so the slow reference path runs once per lane pair. The test should give the same coverage and assertions, but take the whole-world spans for a year range only once.

Right now the test loops over three year ranges. Inside, it loops over every first/last lane pair up to realmCount(). For each pair it calls both source.spansInLanes and the base plain.TimelineSource::spansInLanes, then compares the sorted lines. The plain call filters every lasting event each time, so the number of full filters grows with the square of the lane count. My fix is to call the plain path once per year range over lanes 0 through count − 1, keep that result, and filter it per pair in the test itself.

I'll write the per-pair filter to mirror how I expect the plain source decides lane membership. A span belongs when its lane interval overlaps first..last. The interval's top is the max of realm and partner. Its bottom is realm when partner is negative (no partner), otherwise the min of the two. The max needs no special case, because a negative partner never exceeds realm. This only holds if the plain implementation really uses this overlap rule, which I should confirm. If it does, the assertions stay equivalent, with the same messages naming the lanes and years. I'll also extend the comment so it says the whole world's spans are taken once and reused.